Two chat benchmarks each carry their own private copy of the GUI-stall meter, which times the longest gap between ticks of a 1 ms timer. The copies have drifted: the stop method is named differently, and one copy is a QObject while the other is not. Both benchmarks should measure the stall with one shared meter, so their reported stall figures stay comparable.

The store-lock bench defines a StallMeter class with a 1 ms PreciseTimer. On each tick it records the largest gap between ticks seen on an elapsed clock, and its stopMs() returns that gap in milliseconds. The inbox-drain bench has almost the same class. That one derives from QObject, gives `this` as the connect context, and names its stop method stop(). Keeping two hand-copied versions invites silent divergence in how a number that both benches report gets measured. So I am moving the meter into a shared bench header, bench/gui_stall_meter.h, as GuiStallMeter, and including it from both files.

The store-lock bench constructs the meter inside its loop, while the drain bench constructs it once and restarts it each iteration. The shared start() therefore has to reset both the worst gap and the last tick every time. I am keeping stopMs() as the name, so the drain bench's two stop() call sites change to stopMs(). The header's build wiring and include path still need a check so both targets compile. A quick sanity check is that BM_IdleEventLoopStall still reports a small worst_gui_stall_ms.